Networks saved in the XML format can carry temporal equations for equation nodes in a temporal plate, with one "definition" child per temporal order. Reading them does not work today: the loader has no equation nodes to attach them to, and the temporal equations are never applied. Now that equation nodes can be read and written, a plate equation node's temporal equations should load as well: its own equation as order 0, then each child in document order. When the equations are refused, the error should name the faulty equation, the position and the reason, so that broken files are easy to fix.

The temporal equation start handler looks up the node by its id, checks that it lies in the temporal plate, and resets the node data. The comment above it says that a plate equation node never exists, so the element fails at its start. That no longer holds once equation nodes are created and their definition, bounds and discretisation are read. Nothing yet collects the temporal "definition" texts and hands them to the temporal structure. So I need an end step for the temporal equations element.

At that end step I take the node's definition as a ZUN_equation and report an error if it is some other kind. I build the list with the node's current equation first, rendered through GetEquation().ToString, followed by the kept texts_ in document order. I clear texts_ so that they do not leak into the next element. Then I pass the whole list to the temporal structure's SetTemporalEquations in one call. This lets the structure check every order together instead of the loader setting them piecemeal. It also fits the way texts_ already gathers element texts for later end steps. On failure the structure returns an index and a position, both starting at -1. I include the equation text only when the index falls within the list, and the position only when it is zero or more, before the message. Pulling in the dbn implementation header and equation.h follows from this. I still need to check that the new end handler is registered for the element and that texts_ is empty when the element starts, which ResetNodeData probably handles.

Tests should cover a plate equation node with two or more temporal orders that is written and read back, with each order landing in the right place. They should also check that a wrong definition type is refused with its message. Finally, a faulty temporal equation should produce a report that carries its text, the error position and the structure's message.